When the licence offered during a fetch has to be refused because its text was refused, scripts calling the tool get no clear, documented exit status for it. That failure should map to an existing documented exit code, so automation can tell it apart from cancellation or an unreadable answer.

The ExitCode enum documents each status next to its value. EXIT_METADATA_REFUSED (14) currently covers only a refused release-service catalogue, whether for its signature, freshness or key. EXIT_REFUSED (13) is for guards such as size or fetch safety. EXIT_BAD_ANSWER (15) is for answers that cannot be read. EXIT_CANCELLED (130) covers Ctrl+C, SIGTERM, or a question answered no. A refused licence text fits none of these wordings. It is closest in kind to the catalogue case, because it is content from the release service that we decline to accept. So I am widening the comment on 14 rather than adding a new number. A new code would be one more value for scripts to learn, and the existing ones are probably treated as a stable contract.

I need to keep two cases apart. If the user declines the licence, that is still "answered no" and must stay 130. Only a refused text should give 14. The code path that refuses the licence probably needs checking, to make sure it actually returns EXIT_METADATA_REFUSED. Any help text or documentation listing exit codes should get the same wording. A test should confirm that a refused licence text exits with 14, and that declining the licence still exits with 130.